Tests that check whether a folder can be written give wrong results when the suite runs as root, since root can write everywhere. The case of a portable copy in a folder its user cannot write needs a test that runs under root too.

The test helper header offers environment utilities such as ReadBytes and a way to reset globals, but nothing that runs code under another account. Under root, a chmod to 0755 on the program folder does not stop writes, so a test expecting "settings are not kept" would see the folder as writable and fail. The cause is the effective uid, not the code under test. I will add a helper that forks and, in the child, switches to the unprivileged account "nobody" by calling setgid then setuid with 65534. It runs a body callback and exits with the body's result. A temp-dir approach cannot fix this, because root ignores permission bits whatever the folder.

For edge cases: when the process is not root, or fork or the switch fails, the helper returns -1, and the caller skips its check. A switch failure exits with 99, which maps to -1, so a body must avoid returning 99. I flush stdio before the fork so buffered output is not written twice. Returning from the body through _exit skips gtest teardown in the child. The startup test uses this to pin the NotKept notice and its log line.